Several test and source files, including the OpenCL geometry kernel tests, do not match the project's automatic formatting. Some lines run past the column limit. Some calls are wrapped by hand where the formatter would fit them on one line. Trailing comments in the parameterised shape list carry extra alignment spaces. As a result, running the formatter on these files produces churn. That noise ends up in unrelated changes and makes review harder. I want these files brought into line with the formatter's output, with no change in behaviour, so that a later formatting pass leaves them untouched.

The geometry test file builds padded float images and runs the OpenCL geometry kernels through a Run helper. It compares results against CPU references such as WarpAffineRef and DownsampleRef. The logic is fine; the layout is not. The const and mutable Image::at accessors are each a single long line. The innermost statement of WarpAffineRef's triple loop and the ExpectMatches call in the Downsample2xBox test are both wider than the formatter accepts. The trailing comments on the SizeCase values ("shrink, grey", "factor 1.5, RGB" and so on) are padded further right than the formatter's alignment would put them.

The opposite problem shows up in AffineIdentityAndHalfPixelShift. The two Run calls for the identity and half-pixel-shift warps are split after the destination pad by hand. The formatter would rather break after the equals sign and keep the whole call, matrix and border included, on one continuation line. So the file is out of step in both directions. Some lines are too long, and others are wrapped where they don't need to be. That is what I'd expect when a file is written by hand and never passed through the formatter, and it is probably true of the sibling files too.

I'll let the formatter decide every break rather than pick my own. Hand-wrapping is exactly how the Run calls ended up in a shape the tool rewrites. Any manual choice I make now could be undone by the next formatting pass. Accepting the tool's output is the only way to make the files stable. The accessors become multi-line bodies, and the long expressions break after the assignment or before the trailing tolerance argument. The trailing comments in the shape list move left to a tighter common column.

The main thing to guard is that nothing semantic moves. The index arithmetic in at, with its static_cast<size_t> on y and x, must stay identical. So must the affine argument order m[0] * x + m[1] * y + m[2] in the bilinear reference call, the 1e-6f tolerance, and the cl_float8 matrices with the -0.5f shift. Each SizeCase must keep its seven values and its comment. Only whitespace and line breaks should differ. Reading the result as a token stream should show no change.

The same pass has to run over the other files with the same problem. These include the Faldera convolution test, with its weight relayout loop and long option strings, and the lens-calibration kernel test. The Faldera network source's TapMajorOutputFastest and its range lambda need it too, as does the SHA-256 helper. In the SHA-256 helper the formatter collapses a short lambda onto one line rather than splitting it. Those files should get the formatter's output verbatim as well, not a hand-tuned variant. I'll also check whether anything else in the tree is still off, so this doesn't have to be repeated.

No new test is needed because behaviour does not change. What should hold is that every existing geometry, convolution and lens-calibration test still builds and passes with the same tolerances. Running the formatter again over these files should then produce no further edits. That second run is the real check that the layout is now the formatter's own and will stay put.